Several source files are wrapped to a narrower width than the project's formatter now expects, and others overrun it. A formatting check therefore flags them. Reformat these files so they match the formatter's output, with no change in behaviour.

In ScriptedServices, two calls break early. AllSettledLocked splits its std::any_of call over waiting_ across two lines. Answer wraps the changed_.wait_for predicate, which checks that the worker is no longer in running_, as a multi-line lambda. Both now fit, or break differently, under the wider limit the formatter probably uses. The same drift shows up elsewhere. The header's HttpsGet and Answer declarations and its aligned trailing comments change, some history-fetch functions now run past the limit and need breaking, and a few calls in the SQLite schema code need rejoining. I rerun the formatter instead of editing by hand. That keeps every file consistent with one rule, where hand edits or turning formatting off for these regions would leave the check disagreeing.

Nothing semantic moves. The lambdas capture the same values, the wait still uses the same timeout and predicate, and Answer still returns kAnswered or kWorkerStuck based on the same result. No test needs to change. The existing tests for settling and answering should pass as before, and a clean run of the format check is the thing to confirm. I should also still look over the rest of the tree for files that the same width change affects.